Today a single signed-in member, or a single address without a sign-in, can flood the server with its most expensive requests, such as listing large meetings or posting oversized strokes. Spread over many connections and several addresses, such a flood takes up every worker and core, and other members' ordinary requests slow to seconds. Each party should get only a small, bounded share of the server at once. Any excess should be refused with 429 after a bounded wait, so that everyone else keeps their usual pace.

The server already bounds connections per address with its connection guard and caps the task queue through maxWorkers and maxWaiting. Nothing bounds how much work one party has running at the same moment. A flood from 128 connections over 16 addresses gets past the per-address guard and fills the workers with costly answers. What needs limiting is the party behind the requests: the account of a sign-in or whiteboard token, or else the client address. Limiting by address alone would miss one account spread over many addresses.

I'll add a per-party turn counter, held as m_turns and built by makeTurns from three new CServerLimits fields: turnsAtOnce defaulting to 2, turnsWaiting to 30, and longestTurnWait to 5000 ms. When a party has too many waiting or waits too long, takeTurn answers 429 with a one-second retry hint. A closed counter answers 503. partyOf must not take a token that belongs to nobody as a party, because each made-up token would then become one more. Such requests fall back to the address.

Like m_guard, the counter is remade at each start and closed in requestStop. A request whose handler goes wrong might keep its turn, so CGrowingTaskQueue gains a taskEnded hook that calls CRequestTurns::giveBack after every task. The header needs a forward declaration and the new members. A test should flood as one member, covering both the big meetings list and oversized strokes, and check that another member's sign-in and list round stays near its usual time.